When the user presses on a submenu item in a popup menu and, still holding the button, drags into the open submenu, the submenu should take over the press. It should highlight the row under the pointer and choose that item when the button is released. This is how standard drag-to-choose menus behave. Nested menus should not require a second click.

Today a press in a popup is probably captured by that popup alone. When the pointer leaves its bounds and enters a child submenu opened with OpenSubmenu, the parent keeps the capture. The submenu never sees the moves, so it does not select the row under the pointer. The release is then handled by the parent, not by the submenu's row. I need the held press to pass to the open submenu once the pointer crosses into it. GetOpenSubmenu should then report IsCaptured, hover should select rows there, and release should send the choice to the owner the same way a normal click does. I would rather hand over the capture than have the parent forward events to the child by hand. That way the submenu's own hit-testing and selection logic still apply.

A small move inside the parent row must not count as leaving it, and the test covers that with a three-pixel jiggle. The test should open the submenu at index 2 and press on that row. It should then move into submenu row 1 and check that the submenu is captured and row 1 is selected. On release it should check that exactly one item is chosen and that it is NID_TEST_D.